On meshes with mid-side, mid-edge or centre nodes (9-node quads, 10-node tets, 20/21-node hexes), the wall shear stress is filled in only at the corner nodes of wall faces. Every non-corner node on a wall keeps zero. The nodal output, and the results written after it, therefore show a zig-zag of real values and zeros along every wall, which is misleading when plotted. These higher-order nodes need a sensible wall shear stress on the wall: the mean of the neighbouring corner values. Nodes off the wall and true corners should keep what they have now.

Today the element routines write WSS only for the corners of wall faces. PRSNOD already spreads element pressure to nodes, but nothing treats the wall shear stress at higher-order nodes. The VTK writer already interpolates pressure to mid nodes using its own private QUAD9/TET10/HEX21 tables of which corners each further node lies between. I need exactly that topology again. Copying the tables a second time would invite drift between the two copies. So I'm moving them into a shared mid_nodes helper under elements/geometry. It returns a span of MidNode entries plus the corner count for a given NETIP and NDIM, and both the VTK pressure interpolation and the new WSSMID routine use it. I then call WSSMID in after_passes right after PRSNOD, before the nodal print and result files.

The main design question is which nodes count as "on the wall". I take a wall node to be one with every velocity component prescribed in ICODE: three components for solid kinds (NETIP 3 or 33, or eight corners) and two otherwise. A mid node gets a contribution from an element only if it and all the corners it lies between are wall nodes. Without that check, an interior centre node of an element touching the wall would pick up a nonzero mean. The hex centre node 21 averages all eight corners, so in practice it almost never qualifies, and that is fine. Each qualifying element adds the corner mean, and I divide by how many elements contributed.

A node can be a mid node in one element and a corner in another, for example in mixed meshes. In that case it keeps its own value, so I zero the count for every corner node before writing back. For kinds with no mid nodes the function returns at once, and the b.node > NDIM guard handles 20-node hexes against the 13-entry table.

Tests should pin down several cases:
- A QUAD9 wall edge gets the mean of its two corners.
- An interior mid node stays 0.
- A mid node shared by two wall elements averages both contributions.
- A corner node is untouched.
- The VTK pressure output is unchanged after the refactor.